The shared host-rule tests currently run each host implementation (real, memory, overlay) as its own unit. That made sense while each host applied the DOS name rules itself. Those rules are moving into a single DOS namespace that works over interchangeable volumes. The tests should follow: they should run every volume through that namespace, and they should run the memory volume and the overlay-on-real setup with the directory index switched on as well as off. There should also be a rule that a renamed directory is reachable only under its new name. Without these, a volume that reports entries or failures differently, or a stale index after a rename, would go unnoticed.

Today the parameterised table builds a backend per Kind. The kinds are Real, RealIndexed, RealNarrowIndex, Memory, OverlayOnReal and OverlayOnMemory. Each backend hands UseHostServices a set of HostServices. The overlay backend resets itself with OverlayHostReset against the base's services and walks its tree through OverlayHostListDirectory and OverlayHostReadFile. The includes reach memory_host.h and overlay_host.h under platform. That layout fits a world where each host owns its own name rules. The rules now live in one DOS namespace (platform/dos/namespace) that walks paths over a Volume. The memory implementation is now a memory volume under support/hosts, and the overlay sits over a Volume in check/overlay_volume.h. So the test file has to move with them.

The overlay no longer wraps services. It wraps the volume below them. So each backend needs to say which volume it stands on. I'm adding a pure virtual BaseVolume() to Backend. RealBackend returns RealVolume(), MemoryBackend returns MemoryVolume(), and OverlayBackend forwards to its base. The overlay backend then resets with OverlayReset(base_->BaseVolume()), serves OverlayServices(), and walks with OverlayListDirectory and OverlayReadFile. I considered keeping the overlay keyed on HostServices and translating inside the test. I rejected it because the point is that the overlay is just another volume under the same namespace. The test should exercise exactly what the program and the dry run use.

Since the namespace, not the volume, owns the directory index, the index is no longer a real-host feature. The memory volume and the overlay should both be held to the same results with it on. I'm adding MemoryIndexed and OverlayOnRealIndexed. Both call SwitchDirectoryIndex(true) after building the backend, as RealIndexed does. I'm giving them names in KindName and putting them in the INSTANTIATE list. I'm not adding an indexed overlay-on-memory variant. Overlay-on-real with the index already covers the overlay path through the index, and the table is getting long. The header comment is rewritten to say the rules are written once, in the namespace, and the table holds every volume to them.

The gap I most want pinned down is renames of directories. The namespace comment says any create, delete or rename drops the whole index, because a directory may be held under more than one path. A directory that is renamed after its subtree was read into the index is exactly where a stale entry would show. So the new test first runs HostFindFirst on DATA\OLD\DEEP\B.DAT to get the walk through OLD and DEEP read in, then renames OLD to New. After that, searches, lookups, listings and opens under NEW must succeed (code 0). The same calls under OLD must fail with 3, path not found. A read through the new name gives back "abc".

Edge cases come next. Changes below the new name must keep working: moving DEEP\B.DAT up to NEW\C.DAT, and creating DEEP\D.DAT. Renaming NEW into its own DEEP\INSIDE must be refused with 5. The old name OLD must then be free for a fresh empty file. The final Tree() fixes the exact spellings: "New" as given to the rename, "a.dat" and "deep" as set up, and the uppercase names the calls created. On overlay kinds, Tree() also confirms through the overlay listing that the base stayed untouched.

Elsewhere, other tests that reach the overlay by its old names, such as the fuzz check's PredictedListing, need the same renames and include paths. SwitchDirectoryIndex now presumably comes from platform/dos/directory_index.h, so that include moves too. I should check that TearDown switches the index back off for the new kinds, as it probably already does for RealIndexed.